When the file output fails, the reason callers report is read from errno by whoever publishes the error. By then, publishing the error and closing the file may have changed errno, so the reported reason can be wrong.

Separately, a run whose output is a FIFO that a reader holds open but never reads hangs for good once the pipe fills. The writing thread cannot be released or joined, and a supervisor's single SIGTERM or SIGINT does not end svremux.

Wanted: the file output keeps the system's own reason for a failure, and a blocked write can be ended on request so the run stops cleanly.

Today FileServer writes through a free `WriteAll(fd, pieces, total)` in an anonymous namespace. It resumes after partial writes and after interrupted calls, and it only answers true or false. The system's reason is not carried out of it. svremux's `Errors::SetError` makes up for that by sampling errno on entry, trusting that the sink reports on the writing thread right after the write. That assumption is fragile. Anything the server does between the failing call and the report, such as publishing the error or closing the descriptor, can overwrite errno. So the reason belongs in the server itself, taken at the failing call.

The hang has two causes that work together. The engine's threads run with every signal blocked, so a stop signal never reaches the thread inside `writev`. Even if it did, `WriteAll` treats EINTR as "try again", so the write would simply resume on a pipe that never drains.

I will turn `WriteAll` into a member that returns 0 or the errno of the failing call, and keep that value for a `FailureReason()` accessor. The value resets to 0 when a new name is set. For cancelling, I prefer a configurable wake signal to the alternatives:
- Switching the descriptor to non-blocking and polling would change how regular files and devices are written.
- Closing the descriptor from another thread races with the write and with descriptor reuse.

With the wake signal, the writer records `pthread_self()` and unblocks only that signal, only for the duration of the write, and restores the old mask on the way out. `CancelWrites()` sets a cancelled flag and signals the writer. The handler does nothing; its only job is to make `writev` return EINTR, and the loop then sees the flag and gives up with ECANCELED.

The ordering is the subtle edge case. The writer sets its "writing" flag before it checks `cancelled_`. A canceller that arrives after that check therefore sees the writer marked as busy, and keeps waking the thread until the flag drops. A signal that lands between the check and `writev` must not be lost. The handler must be installed without SA_RESTART, otherwise the kernel restarts the write and the cancel is lost.

After a cancel, the server should:
- report exactly one error, with status SVStatusFileInput;
- stop the session;
- write nothing more;
- not report again when further data is added.

svremux then changes along with this. It probably drops `reason_` from `Errors` and reads the reason from the server instead. It installs a no-op handler for SIGUSR1 next to its stop-signal handlers, and cancels writes when a stop signal arrives. Its own test checks a single SIGTERM and a single SIGINT against a blocked FIFO. That part still needs a careful look at how the stop path calls the cancel.

The tests should pin down the following in this file:
- The reason is 0 initially.
- An open under a missing directory gives ENOENT.
- Opening a directory gives EISDIR.
- A fresh name resets the reason to 0.
- Writing to /dev/full, when it is writable, gives ENOSPC.

For the blocking case, the test installs a SIGUSR1 handler without SA_RESTART and makes a FIFO with a non-blocking reader. A thread with every signal masked, mimicking the engine, writes four times the pipe capacity. The test waits, bounded, until FIONREAD shows the pipe full and checks the writer has not returned. It then cancels, joins the thread, and checks:
- the failure is reported with ECANCELED;
- exactly one error is published;
- the session has stopped;
- a later Add reports nothing new.